The extraction entry points (ExtractArchive, UnZip, Unlha) and the error-text lookups all pass archiver result codes around as plain ints. A code can then be mixed up with any other integer, such as a count, a size or a flag, without the compiler noticing. I want these results to have a type of their own that cannot silently turn into or out of an int. Callers and the text functions should say plainly that they deal in archiver codes. The tests should still check the exact numeric word each case reports, because that number is what the old DLL interface promises.

Today the extraction helpers return int. The Sandbox's extract, the DiskSpace fixture's extract wrapper, UnZip and Unlha all hand back a bare number. LzhErrorText, ZipErrorText and ArchiverErrorText take an int as well. The tests compare those results straight against literals such as 0x8010, 0x8012, 0x8020 and 0. Named values already exist under ArchiverCode. ArchiverErrorText checks `code == ArchiverCode::Ok`, the command-line parser's result carries a `code` field, and the refusal table lists ArchiverCode::Command. So the names are there, but nothing stops an unrelated int from reaching these functions or a code from leaking into arithmetic.

I am making ArchiverCode a real type for results: the extract paths return it, and the text functions accept it. Once it is a scoped enum, or something as strict, every comparison with a raw integer stops compiling. That fallout is what I have to work through. The compiler errors show me each place where a code was treated as a number, and I can decide each one on purpose.

For the tests there are two ways to go. One is to rewrite every expectation against a named enumerator. The other is to keep the numeric literals and convert the result with ArchiverNumber. I am keeping the numbers. These tests are meant to pin the exact words the old interface reports, like 0x8005 for a full disk, 0x8012 for a link in the destination and 0x801C for a bad command line. Not every value the tests use necessarily has a name. Leaving the hex in place keeps the test text matching the documented codes. It also probably makes gtest failure output readable, since a scoped enum without a printer tends to print as raw bytes. The row tables in these extraction tests can keep an int `code` field for the same reason, and so can the password test, which also uses `r.code` as a truth value. The parser tests are different: they already compare against named results, so there `lzh.code` and `zip.code` are checked against ArchiverCode::Ok directly.

Values outside the table are the edge case to watch. The error-text test asks for 0xabcde and -1, and building those as ArchiverCode{...} needs an underlying type that is signed and at least 32 bits wide. The unknown-code message must still print -1 as FFFFFFFF. So ArchiverErrorText keeps its cast to quint32, applied to ArchiverNumber(code) rather than to the code itself. The CodeText table's `code` field becomes an ArchiverCode that defaults to Ok, so that the row comparison stays within the type.

Beyond this file, I need to update the DiskSpace fixture's extract signature, ExtractArchive's declaration, UnZip and Unlha, the LzhErrorText and ZipErrorText declarations, and any production caller that stores or compares the result. Those production callers still need a look, since an implicit int there will no longer compile. The `EXPECT_NE(..., 0)` check in the zip-bomb test also needs wrapping. One assertion in the test that removes only stale parts of dead processes grows long enough that it has to be re-wrapped.

The tests should keep pinning what they pin now: the numeric outcome of each kind of archive, damaged archives, cancellation, the race where someone else writes first, a symlink in the destination, and disk-space refusals, each alongside the folder snapshot. Codes 0x8005 through 0x8025 should each have text exactly when they are listed, and unknown values should render as their 32-bit word, with -1 giving FFFFFFFF. None of the expected numbers change. Only the types around them do.